The grab game's setup needs a separate layout object that the shell fills with places, tile sizes and palette homes. The board is then set up from that copy. Two descriptions of the same tiles and places can drift apart. The shell should fill the board's tiles, places and palette homes directly, and setup should work from the board alone.

Today SetUpGrabBoard takes a GrabLayout alongside the board. That struct carries places for 1 … n, tileSizes indexed by tile (0 … n + 11) and the ten paletteHomes, and setup probably copies these into the board before picking the joker, the starting placements, the order-rule locks and the drift areas. That is a second home for data the board already owns, and nothing stops the two from disagreeing. I'll drop GrabLayout and the parameter. The new signature takes the board, text, rules and random. The header comment will state the precondition: the shell has already filled the tiles (pictures and sizes), the places and the palette homes for `text`, giving n + 12 tiles and n + 1 places.

The setup body needs to stop reading the layout and use the board's own tiles and places. Every caller in the shell has to fill the board before calling. The frame logic is also changing so that jokerLeaving only counts down from the frame after the joker starts leaving. I'll leave that as it is. A test should build a board the way the shell does and check that setup keeps the pre-filled sizes, places and palette homes. It should also check that the joker, the starting placements and the locks still come out right.